Three places set up the same live serial rig by hand: the streaming tests, the fault-code tests and the link benchmark. Each builds its own temporary config home, resets register and active-test state, wires the engine to the serial component, binds the port, and starts and stops the unit simulator. The copies are already drifting; the benchmark even keeps its own prompt stub. I want this setup written once and shared, so each suite states only what is particular to it. Every test must still check exactly what it checks today, and the benchmark must behave as it does now.

Today the `LiveLink` fixture does all of the wiring itself. `SetUp` checks the fixture's `QTemporaryDir` member and points `XDG_CONFIG_HOME` at it. It calls `ResetRegisterRuntime` and `ResetActiveRuntime`. It fills a `LinkEngine::Seams` with the pump, port, prompts, log, menu, view, indicators and converters, builds the engine, binds the `SerialLinkPort`, and sets the component to `Com`. `TearDown` reverses that: it unbinds the port, deactivates the component if it is active, and stops the simulator. `startSimulator` fills in `com`, sets `portsDir` to the ports folder under `ZvConfigDir()`, sets `fast`, then constructs and starts a `UnitSimulator`. The fault test and the benchmark repeat nearly all of this. The only differences are which seams they pass, whether they attach a `FaultCodeReader`, and whether they set `fast`.

I will move this into a `LiveRig` in the test support code. It owns the home directory, the component, the port, a default pump, prompts, log, menu, the engine and the simulator. It takes the COM name and an optional set of seam overrides, passed with designated initializers such as `.view`, `.indicators`, `.converters` and `.pump`. Its `startSimulator(config, &error)` fills in `com` and `portsDir`. I leave `fast` out of the rig on purpose. The tests want fast mode, but the benchmark runs at the real line pace, so each caller sets `fast` itself. The rig's destructor does what `TearDown` did.

I considered a base fixture class instead. It would not fit the benchmark, which is not a gtest, and it would tie the fault suite to the link suite. A plain member object works in all three places. With a null `.pump`, the rig uses its own default pump. The benchmark can then pass its `FixedIntervalPump` only for the non-early-wake case, and its `QuietPrompts` can go in favour of the rig's prompts.

Member order is the main risk. The overrides are raw pointers taken when the rig is built, so in `LiveLink` the journal, view, indicators and converters must be declared before `rig`. The converters' clock lambda reads `rig.engine->OscTime`. That is fine because it only runs during a test, long after construction. Reverse destruction then removes the rig, and with it the engine, before the seams it points at. In the fault suite, `path` comes from `rig.home`, so it must be declared after `rig`. The `FaultCodeReader` holds the engine by reference, so it must be declared after `rig` and is therefore destroyed first. The benchmark's `TimingConverters` cannot take an engine reference in its constructor, since the engine does not exist yet. It gets a plain `engine` pointer that the `Rig` constructor sets once `live.engine` exists.

Everything else is mechanical. Accesses such as `engine->`, `prompts.`, `menu.`, `component.` and `sim->` become `rig.`-qualified, and the now-unused includes and `<memory>` go. The fault fixture keeps a `SetUp` that checks `rig.home` and attaches its reader.

No new test is needed. The existing assertions are what I am relying on: exact warning texts, `CalcLength` values, frame counts against `framesSent`, `portLost` after a hang-up, and the Start caption. If the rig wires a seam wrongly or tears down in the wrong order, these should fail or crash. I will also run the benchmark once in both pump modes to confirm it still starts and streams.